The runner's key scripts name keys through the old fixed table of slot keys. Now that players' keys can be rebound, that table no longer describes what a name like "left" or "kp/" should mean. A script's key names should stay fixed to physical keys whatever the bindings are. Scripts should also accept every key name the keys file understands, such as "Page Down", so people do not need a second vocabulary. Plain letters, digits, the existing short names and numeric codes 1 to 255 must keep working, and an unknown name should still give a clear error.

Today the parser builds its map of named keys once, in `namedKeys()`. It takes six fixed names (space, esc, escape, down, alt, return) and adds nine more, taken from `kSlotKeyNames` and read out of `kSlotKeys` for the first three slots. So "left", "right" and "up" mean whatever slot 0 turns and fires with, "kp/", "kp-" and "kp*" mean slot 1's keys, and "insert", "pageup" and "home" mean slot 2's. That only ever worked because the slot table happened to hold those physical keys. The controls code now reads `keyBindings[slot]`, starting from `kDefaultBindings` in the bindings header, so tying script names to a slot table is the wrong coupling. A name in a test script should mean one physical key, always.

I'll replace the derived map with a plain constant map of short names. Each entry points straight at its `vk::` code: the six old ones plus left, right, up, insert, home, pageup and the three keypad keys. That keeps every spelling scripts already use and drops the dependence on slot layout. I considered deriving the names from `kDefaultBindings` in place of `kSlotKeys`. That would still tie script vocabulary to the default bindings, which is the problem I am removing.

After the short names, I'll fall back to the keys-file name lookup, `keyByName` from the bindings header. It returns 0 when it knows no key of that name, and the keys-file reader treats 0 the same way. This gives scripts names like "Page Down" for free. Because the bindings header now owns the name `keyByName`, the parser's own function has to change its name to avoid the clash. I'll call it `scriptKeyByName` and update both callers in `parseKeyEvent`: the FRAME+LENGTH form and the FRAME:down/up:KEY form.

The existing `isalnum` branch turns a single letter or digit into its upper-case character code. I expect `keyByName` already names letters and digits by themselves, and I'll drop that branch on that basis, but it still needs a look. I also need to confirm that `keyByName` matches names regardless of case, because I pass it the raw `name`, not the lowercased `key`. Order matters for digits. A single digit such as "1" should keep meaning the '1' key, not code 1, as it does now. That holds only if `keyByName` claims single digits before the numeric-code branch runs. Longer numbers like "65" or "200" should still fall through to the 1–255 code path, unless `keyByName` happens to know them as names. Empty text still reaches the throw. I'll add "Page Down" to the error's example names so users find the new spellings.

Other pieces move with this. The slot key header is no longer included here, so anything else that used `kSlotKeys` for names needs checking. The platform layer now posts key-down and key-up messages with modifiers instead of deciding what counts as a system key. That does not touch the script parser, but the runner feeding these events through should probably still be checked.

Tests should pin the following down. Each short name maps to its `vk::` constant. "Left" and "LEFT" both work. "q" gives 'Q' and "7" gives '7'. A keys-file name such as "Page Down" resolves. "200" gives code 200. "256" and "frobnicate" throw an error that names the bad key. Both event forms produce the right frames and key.